The filter graph description we build for an open file labels each connection with a made-up display string such as "Video mpeg4 640x480" or "Audio PCM". It does not use the media subtypes the platform's media types define. It also does not record which file the source filter reads, and a pin cannot tell which filter owns it. Tools that inspect or walk the graph need real subtypes, pin ownership and the source's file name to report it as the platform would.

Today Pin has a free-form mediaType QString, and GraphDescription::connect takes that string. FilterGraph::describe passes labels it builds itself: "Stream", "Video <codec>", "Video RGB32 WxH", "Audio <codec>", "Audio PCM". Nothing ties those labels to the platform's media types. A pin has no back-pointer to its filter, so anything that walks connections has no easy way back from a pin to the owning filter. The source filter's name is only the file's base name, so the full path is lost.

I'll replace mediaType with a QUuid subType, which stays null while the pin is unconnected. I'll add a Filter* back-pointer, which addPin probably needs to fill in, and a fileName on Filter, which only the source sets. Free functions will produce the subtypes. The stream subtype depends on the demuxer name. The decoded subtypes are fixed at 32-bit RGB and PCM. Compressed streams prefer the container's tag and otherwise fall back to the codec's RIFF tag, so the AVCodec only needs a forward declaration here. That means MediaDecoder has to keep parameters->codec_tag in StreamChoice, where 0 means no tag. A codec with no RIFF tag either still needs a sensible result, which needs a look. The video size drops out of the decoded label, so the RGB connections no longer carry dimensions.

Tests should check the following. A nonzero container tag wins over the codec's tag. A zero tag falls back to the codec. The decoded subtypes equal the platform GUIDs. connect sets the same subType on both ends and links the pins. Every pin's filter pointer is its owner. Only the source has a non-empty fileName.